The CD drive object depends on the entire engine just to check faults, look up a disc's playlist, eject, start or stop a rip, and read the player version. That makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Right now CCdrom holds a shared_ptr<CEngine> and goes through it for everything. That covers m_engine->Faults() for fault injection, CdPlaylist and Eject for the drive, StartRip and StopRip for ripping, and MajorVersion() to decide whether IWMPCdromRip is answered in QueryInterface. I want to split those uses along their real owners. The drive registry (CCdDrives) handles playlist lookup and eject. Rip sessions (CRipSessions) handle start and stop. CEngineFaults handles fault checks. The version changes only with the player, so I pass it in as a plain int. Passing an EngineContext, as CCdMedia and CCdPlaylist now do, is an option, but the drive needs exactly these collaborators. startRip becomes m_rips->Start(m_drives->Playlist(m_letter), true). So a missing drive reaches Start as a null playlist, and Start probably needs to handle that.

CCdromCollection has to take and forward the same four arguments. Whatever builds the collection must supply them too. Tests should construct a drive with stub drives, rips and faults. They should check that version 10 refuses IWMPCdromRip while 11 gives it. They should check that injected faults still return E_FAIL, and that get_playlist fails once the drive is gone.